The history field in the zero-account entry dialog has a hard-coded length of 100 characters. That number can drift from the real width of the history column in the CONTA table, which lets users type text the database can't store. The field should accept exactly what the column holds. It should still have a sensible limit when the schema can't be read.

Today TFLancZerarConta builds eHistorico through campo() and then caps it with setMaxLength(100). That constant is a guess at the width of CONTA.HISTORICO. If the column is narrower, a save fails or the text gets truncated. If it is wider, users are blocked for no reason. Other dialogs in the project are getting the same treatment for CONTA.CODIGO and CONTA.HISTORICO through LimitaAoCampo from core/ui/campos.h. Using it here keeps the behaviour consistent instead of adding one more hand-kept number.

I keep setMaxLength(100) as the fallback and call LimitaAoCampo right after it. I'm assuming the helper leaves the widget alone when it can't read the catalogue, but I still need to check that. The call has to come before setText(HistoricoZeramento), so that a long default is clipped the same way user input would be. A test should confirm that maxLength matches the column width when the catalogue is available, and that it stays at 100 when it is not.